The Reference Select, Logic Gate, Turret Logic and Brake Letoff menu items do not open their block windows. They should find or open them the same way the input and output items do, and the tests should share one set of window-caption helpers.

Today the main-window test fixture carries two MDI-specific helpers. ShownCaptions lists the titles of the non-hidden subwindows in creation order. ActiveCaption returns the title of the current subwindow. Both exist only for the block-menu tests, which wrap them again in local Captions and Active functions. As I add RefSel, LogicGate, TurretLogic and BrakeLetoff to the block-window kinds, wire their menus in ConnectBlockWindows, and add more tests of this kind, that duplication grows.

Rather than keep adding wrappers per test file, I am moving these helpers into a block-menu fixture that the menu tests include. The general fixture then drops them, along with its QMdiArea and QMdiSubWindow includes. Every test that still calls the old names has to switch to the new header. The output-menu test keeps a local Active and its calls still need a look. Tests should check that each new item opens its window once, that a repeat press only brings it forward, and that the "All" and "Both" items open whatever is missing.